The in-memory display device used by tests and benchmarks drops window title changes, because it has no override for setting the caption. Tests cannot check which captions the application sets, or in what order. It should record every title it receives, in order, so tests can assert on them.

MemoryDisplayDevice derives from UxDisplayDeviceBase and overrides update, update(rect) and shutDown. It already keeps a pushLog of rectangles and exposes it through pushed(). It has no setTitle override, so a caption the application sets on it probably goes to a base default and leaves no trace. A real window would show the caption. A test device should make it observable in the same way that pushes are.

I'll follow the pushLog pattern: add a vector of std::string filled by a setTitle override, and a const accessor, titles(). I store copies from getStrBuffer() rather than keeping UxString objects, because the device should not depend on the caller's strings living on, and plain strings compare easily in assertions. That needs the string header. Keeping every call in order, rather than only the last one, lets a test catch duplicate or out-of-order caption updates. A test should set two titles and check that both appear, in sequence.